The mix kernel tests compare each wide kernel with the plain one only on random runs, and they check the plain kernel only by hand. Random draws almost never give equal volumes on both sides or a silent side. They rarely land on fractions at the edges of the wide kernels' products, and they seldom put a lane's index carry exactly where a pass begins. The plain kernel's steady path is now split by which sides it adds, and the wide interpolation and near reads are reworked. Tests should cover these cases directly, so that a wrong sum in any of them is caught.

Today the test file draws random cases in RandomCase: steps below and above the near-read limit, both directions, steady or ramped volumes, and positions up to the last readable value. It then checks that each kernel from WideKernels() gives the same output and the same final run as ModMixRunPlain. The plain kernel itself is checked only against values worked by hand. Alongside this work, ModMixFrames gains a second template parameter, Sides, so a steady run adds only the sides it names. ModWideInterpolate now keeps fractions with their top bit flipped and lowest bit cleared, working from d = s1 - s0 and h = frac >> 1. The near picks go through NearFrom, NearStep, NearPick and PickAt. Each of these brings an edge where the random tests give little assurance.

The first gap is the sides. Random volumes almost never come out equal or zero, so the steady forms for "one volume for both" and "one side silent" would barely run. I'll have RandomCase pick one of four shapes: both sides distinct, right equal to left, left zero, or right zero. The existing wide-against-plain comparison then covers them. I also want the plain kernel checked against itself, since its steady forms are new code with no reference. The ramped form takes each frame at the volumes it starts with. So running one frame at a time with nonzero ramp fields should add exactly what a 50-frame steady run adds on top of random existing output. The final position should be start plus frames times step, and the volumes should be unchanged. I'll include INT32_MAX against 1 and {77, 77} among the pairs, so large and small volumes both appear.

The second gap is the interpolation arithmetic. Instead of hoping random data finds a bad product, I can try every difference. I'll lay out pairs side by side, starting at -32768 for non-negative d and at 32767 for negative d, so that s0 + d stays within int16 for every d from -65535 to 65535. A step of exactly 2 * kOne keeps the fraction fixed and visits every pair in one run. The fractions to try are where the top bit, the lowest bit and the ends matter: 0, 1, 2, values just below and above the quarter and half points, 0xC0000003, and the two largest. The left volume of 64 makes the left share v itself. The right volume of (1 << 15) - 1 is the largest the wide path accepts, since the comment bounds shares by |c| < 2^15. I'll run each case both steady and ramped, with the ramped form's right volume lowered by the frame count.

The third gap is near reads. The near path picks from 2 * LANES + 1 values above the lowest lane, and NearStep subtracts carries on each pass. An off-by-one is most likely when some lane's fraction wraps exactly at the first pass. I'll set the lowest lane's fraction to 2^32 minus distance * step, and to one either side, for distances 1 to 15 and several steps up to just under 2. Going backward, the lowest lane is the last frame of the pass, so I'll start back * step higher, with back of 3, 7 or 15 to match each kernel's width, plus 0 for forward runs. I'll put the position around index 200 in 400 values, so 64 frames either way stay inside the data.

The tests need no other files beyond the kernel headers they already use. The file's opening comment should say that wide kernels are also compared on every difference at edge fractions, and the plain kernel against its ramped form.

These tests should pin down exact equality of the output buffers and of the final run state. They should be skipped with GTEST_SKIP where no wide kernel exists, and each ASSERT should name the kernel, fraction, step or nudge so that a failure points at its case.